Loading a large enciphered settings file costs far more memory and time than it should: every line ends up copied into its own separate string before it is deciphered. The loaded lines should come from the file's text itself, deciphered and packed together in the one buffer the file was read into, with no per-line copies. Lines must still come out byte for byte as they do today, including lines with escaped bytes and files with any kind of line break.

Today decipherInPlace only works on a line that owns its own std::string. It looks for escapeByte. With none, it runs applyShifts with the same pointer for source and target. Otherwise it steps a Generator, folds each escape into the next byte, writes through a cursor that starts at line.data(), and finally resizes the string. Since the plain text is never longer than the enciphered text, and each byte is read before its own position is written, the target pointer never overtakes the source. That same property holds when the target starts anywhere before the source. So the loop can write into a larger buffer where line breaks are dropped and lines slide toward the front.

I want a function that takes a target pointer and a string_view of the enciphered line, and returns the end of what it wrote. decipherInPlace then becomes a one-line wrapper that resizes to that end. Another option is to decipher each line in place in a temporary string and then memmove it down. That brings back the per-line allocation I am trying to drop. For the escape-free path I have to confirm that applyShifts, with its lanes drawing side by side, reads each block before it writes a block that may lie earlier. I also need to update its comment to say the target may be the source or before it.

The header needs the new declaration. The loader's compaction code will call it with a running offset into the file text. Tests should decipher with the target equal to the source and with the target before it, for lines with and without escapes and for empty lines. They should check the result against decipher(), and check that decipherInPlace behaves as before.